The XML writer has three problems. Date fields that are already in XML form, or are free text, get cut up as if they were YYYYMMDD. When a failed write is cleaned up, whatever the path names is deleted, even when it is not a regular file. The elements under the root element are indented one level too shallow. Dates should pass through unchanged unless they begin with the digits, only a partial regular file should be removed, and nesting should be indented correctly.

Today dateToXml only checks that the text has at least eight characters, and dateTimeToXml that it has at least fourteen. A value like "2024-04-13" passes the length check and gets rearranged into garbage. My fix is a small helper that returns true only when the first N characters are all '0'–'9'. I use it in both functions, so any other value is returned as it stands. I prefer this to trying to detect each alternate format, because it is the one positive signal that the traditional form is there. Two edge cases a test should pin: a value that already carries dashes, and one where a letter appears inside the first eight. The declaration comments need rewording to describe the new contract.

On a failed write, writeXml calls std::remove on the path unconditionally. If the path named a device or something else that is not a regular file, that removal is wrong. I stat the path first and remove it only when S_ISREG is true. The header comment must say "a partial regular file". Separately, the root start tag goes out through raw(), so the depth never increases for its children. Explicit enter() and leave() calls around the records fix that indentation. Indentation output is probably checked in existing tests and may need updating.